The uses-clause tests for `TParser::FindUses` and `ReadUsesEntry` are hand-built C++ strings with step-by-step token assertions. Adding a new scenario, such as another comment form, a string containing "uses", or an odd placement of `implementation`, means writing a new block of parser-driving code. I want these scenarios kept as plain data: a source text plus the expected entries, each marked interface or implementation. Each text should also be checked a second time after rewinding to the start. That way, covering a new tricky input is a one-line data addition, and the section tracking stays verified on a second read.

Two tests cover uses detection today. The first drives `FindUses` by hand over a text containing `{uses}`, a `// uses` line comment, a quoted `'uses'`, empty strings and an upper-case `USES`. It asserts the token text at each stop, that `FindUses` returns false at the end with `token.IsEnd()`, and that `usesX` is not taken for the keyword. The second builds a space-joined string of unit names tagged `:intf` or `:impl`, using an inner loop on `ReadUsesEntry`. It runs that loop twice, with `SetPosition(0)` in between, so that `implementation` inside a comment or string does not switch sections and a second read starts in the interface again. Both tests have the same shape, text in and entries out, but the shape is buried in loop code.

I'll pull that loop into one helper that reads a parser the way dependency analysis does. It calls `NextToken`, then keeps calling `FindUses`, drains entries with `ReadUsesEntry` until it reports the clause ended, and moves on. Each entry becomes a word like "A intf" or "B impl". The test then iterates the cases from `testing::ReadCaseFile`, builds a `TParser` from the case's `text`, and compares the helper's result with the case's `entry` values. It rewinds with `SetPosition(0)` and compares again. This is the same pattern the form file reader test is moving to, so the two suites read alike. I could keep the hand-written asserts and only add cases, but that keeps two styles for one behaviour. Comparing the full entry list covers what matters for dependency analysis.

Some checks are lost. The old first test asserted that the stop token's text is literally "USES" and that the following token is "Forms". The new form checks only the unit names and their sections. Stopping at the end is still exercised, because the helper's loop only ends when `FindUses` returns false. The case file has to carry every old scenario: keyword-looking text in brace comments, line comments and strings; `usesX` with no clause, expecting an empty entry list; `implementation` hidden in a comment and in a string constant; and the upper-case `IMPLEMENTATION` that really switches sections. `ReadCaseFile` probably needs to yield an empty `Values("entry")` for a case with no entries. I still need to check how it handles that and repeated keys.

In the position test I'm also dropping the `PeekChar() == 'a'` check before tokenizing and the `Tokens(marked).front()` check. The byte order mark stripping is still pinned by `marked.Text()` and by `PeekChar()` returning 'p' after `SetPosition(0)`. Without the token read, that rewind now starts from the beginning rather than from the end, which is still a valid check.

The test should pin down, for each text, the exact ordered list of entries with their sections. It should also check that a second pass after rewinding gives the identical list. That second pass is what catches section state leaking between readings.